When the receiver's reply to a start command arrives in the same read as the first data bytes, those bytes are not handled until the next read. The first frame is then dated late and "data flows" is reported late. Data that arrives with an accepted start reply should be handled in that same read.

Today OnDataBytes does three things under m_lock. It swaps m_replyWord from a pending start back to none, and if that swap succeeds it queues kLinkFirstData. Then it appends the bytes to m_rxBuffer and calls TakeFrames. OnReply handles the start reply itself, but bytes that follow the reply in the same read just sit in m_rxBuffer. Nothing processes them until OnDataBytes runs again, so the first second is taken a read late.

I am moving the first-data check and TakeFrames into a TakeData helper that works on the buffer already held. OnDataBytes and OnReply can then share it. I am reusing the existing path rather than duplicating the frame parsing in OnReply. OnReply calls TakeData while still under the lock, only when the accepted outcome is a start and m_rxBuffer is not empty. It posts those codes after its own reply post, so the events go out in order.

A test should cover three reads: the reply alone, the reply plus a whole frame (kLinkFirstData and kLinkNewFrame at once), and the reply plus only a frame's head (kLinkFirstData now, the frame once its tail arrives).